Reading a text block's plain text always parses its HTML into a document, even though most blocks hold a single run of plain escaped text. Because this is called often, the cost adds up. I want plain text read faster for those common blocks. The result must stay exactly what a document would read out of the HTML, including newlines, whitespace, non-breaking spaces, right-to-left text, emoji and doubly escaped entities. Rich HTML must keep working.

Today VRTextBlock::plainText returns empty for empty HTML. Otherwise it builds a QTextDocumentFragment from m_html, takes toPlainText, and maps line and paragraph separators to '\n'. VRTextAdornment already knows how to tell when HTML is one plain run, through singleRunText, which it uses to size text without a document. I will expose that as a public static, plainRunText, and have plainText try it first, falling back to the document path when it returns nothing. This reuses one definition of "plain run" instead of adding a second parser that could drift from the first. The risk is that the fast path and the document disagree. For example, the run text must come back with '\n' where the fragment would give separators, and with whitespace, tabs and U+00A0 kept exactly as the fragment keeps them. I still need to check that singleRunText unescapes in the same way, and that it turns down anything it cannot read exactly.

The test should pin that agreement down. For a spread of strings set with setPlainText, the test should compare plainText against fromHtml(html()).toPlainText() after the same separator replacement. The strings should cover &, <, both kinds of quote, runs of spaces, leading and trailing spaces, newline, tab, nbsp, Hebrew, a non-BMP emoji and a literal "&amp;lt;". Real HTML set through setHtml, such as bold, &nbsp;, a numeric entity and two paragraphs, should still match what the document reads.